When the front end goes away and the host kills the program, the kill still shows up as a signaled event. That event can linger in the queue and reach a later session, and shutdown leaves stale events pending. Kill should end the program quietly and wait until it has ended. Shutting down the kernel should leave the event queue empty.

Right now Session::Kill just calls target_->Kill() and returns straight away. The pump later sees kExited and queues kDbgEventSignaled, as the header comment promises. Because Kill doesn't wait, that end can arrive after the host has moved on, and it can be picked up by a later session. Shutdown also only stops the target and resets state. Any queued events, and the readable event fd, survive it. My fix is to mark the end as quiet under ended_mutex_ so the pump skips queuing the exit event. Kill then waits on ended_cv_ for state 3, with a timeout of two seconds, before it clears the flag. I'd rather do this than filter events on the host side, because only the session knows which end came from Kill. Kill does nothing when there's no target or the state is 0 or 3.

Shutdown calls Kill first, then clears events_ under events_mutex_ and drains event_fd_. The header comments for Kill, and for the call that starts a session, need to say this. The test should cover a Kill while the program is running. It should check that State is 3 afterwards and that no signaled event arrives. After a log line is queued and ShutdownKernel is called, NextEvent should return 0 and the fd should not poll readable.